The desktop menu benchmark no longer measures what it claims now that the exporter hands out a category's entries only after that category has been opened. The "whole tree at once" comparison still asks for the full layout once, so it gets back a tree whose deeper levels are empty and looks far cheaper than it is. The benchmark also has no baseline for what sending a large submenu over D-Bus costs on its own. Without that, the time of opening a submenu cannot be split between our program and the bus.

The benchmark plays the panel itself. Its client calls GetLayout and AboutToShow on "com.canonical.dbusmenu", always at "/MenuBar". BM_OpenSubmenu times opening one category. BM_HandWholeTreeAtOnce is the contrast: it hands over a fully filled drawn menu and fetches Layout(0, -1) once, which used to return every level.

That assumption no longer holds. The exporter now reads a submenu that lists its entries from the listing, and only after the submenu has been opened. The category menu implements that listing. Until AboutToShow reaches a listed submenu, GetLayout reports it as a submenu with no children. A single full fetch therefore returns the top levels and empty categories, and the comparison stops being a whole tree. To fetch the whole tree, the comparison has to behave like a panel that opens everything: fetch, open every submenu that came back without entries, fetch again, and repeat until nothing is left unopened. I will write a small recursive helper, OpenUnopened, for this. For any child that is a submenu with zero children it calls AboutToShow. Otherwise it descends into the child, and it reports whether it opened anything. The timed body loops on that helper and keeps the final tree's top count. Opening a level reveals its subcategories, which are unopened again, so one pass is not enough and the loop is needed. One thing to check: the loop only ends when no submenu reports zero children. A category with no entries at all would keep it going, so I need to confirm the drawn tree never produces one.

The second need is a floor. BM_OpenSubmenu's time mixes the exporter's work with marshalling, the bus daemon and demarshalling on the panel side. I want a bare object that answers GetLayout with a reply built in advance, holding as many entries as the largest submenu and nothing behind them. It is a tiny QObject with the dbusmenu interface class info and one slot filling a TDBusMenuLayoutItem. I register it at its own path, "/BareLayout", on the session bus. The client then needs a path argument. I give Layout and the private Call an optional Path that defaults to "/MenuBar", so every existing caller and AboutToShow stay unchanged. This needs uTDBusMenu.h for TDBusMenuLayoutItem and MenuIconPng. Because the class uses Q_OBJECT inside this source, I still need to check that the file's moc output is included and built.

Icons probably dominate the payload, so the floor takes a second argument. With 0 there are no pictures. With 1 every entry carries the same globe PNG, encoded once. With 2 each entry gets its own favicon through ShopIcon(I + 1). That brackets the real menu, where shops mostly show the globe but some have favicons. Labels are zero-padded "Shop %1" strings so their length matches across runs, and ids start at 1000. I run it at 10000 entries for all three icon modes, in milliseconds, next to the existing 10000-entry BM_OpenSubmenu case.

I considered measuring the floor through the real exporter with a plain QMenu of prebuilt actions. That would still include the exporter's per-entry property work, which is exactly what I want to subtract, so a canned reply is the honest floor. I also prefer registering on the connection the client already calls over starting a second service. That probably only works if the program's exporter sits on the same session connection that owns FService, which I should confirm.

To be trusted, the benchmarks should show a few things. The whole-tree case must report the same top_entries as before, and its loop must end. The floor's "entries" counter must equal the requested count, which proves the bare object was reached at the right path. The object must be unregistered afterwards so repeated runs do not collide on "/BareLayout".